Queueing many files for conversion fails once the queue grows past the process's open-file limit. Each queued task keeps its input opened, with decoders and outputs set up, from the moment it is added until it runs. A batch of thousands of files therefore runs out of file handles before the first conversion starts. A queued task should hold no open file. It should open its input when its turn comes and close it when it ends. If a file is removed after it was queued, only that task should fail, and it should report the reason.

Today AddTask builds a task and opens its input straight away. SetOutputFile prepares the output on the same task. All of this stays open until Start hands the task to a thread, so open descriptors grow with the length of the queue, not with the thread count. Under a normal RLIMIT_NOFILE a large batch hits the limit during queueing. The fault is that setup and holding resources are the same step. Lowering the thread count does not help.

Re-stating each file lazily from its name at run time would need a second setup path beside AddInput and SetOutput. Instead I keep setup as it is and record each given file, in order, with a copy of its options. Once a task is fully set up it can be put to sleep with Sleep(). Sleep closes everything through CloseAll, drops the decoders, and keeps only the recorded steps and how many inputs and outputs are dormant. Reopen replays those steps on the run's thread through the same AddInput and SetOutput, after resetting defaults while keeping verbose. That way an output's options cannot leak into an input opened before it. A failure there throws FFmpegException with the reason, so the task terminates alone. AddTask puts the previous task to sleep. AddInputFile and SetOutputFile wake a sleeping task first, since they may target an earlier index. Start puts every task to sleep, so the last one queued is covered too.

There are edge cases. Only regular files can be reopened as they were. A pipe or device has already been read, and a remote stream would be fetched twice, so Sleep refuses unless every input stats as S_ISREG. Sleep does nothing while the task is converting or has no inputs. If the run is stopped while reopening, Reopen returns quietly when FBroken is set rather than reporting an error. Wake has to turn an exception into LastErrMsg, because the callers return false. A related test waits only until the encoder is working before pausing and probably needs a stronger wait, because a run now spends its first moments reopening files.

The test copies a short tone into 400 inputs. It sets the soft NOFILE limit to the current open count plus 100, then queues all 400 tasks and deletes in7.wav after queueing. It runs on 2 threads and restores the limit afterwards. It must confirm that exactly one task fails: task 7, with the message "<path>in7.wav: No such file or directory". It must also confirm that sampled outputs are valid audio and that out7.flac does not exist.